The [build] command written into wrangler.toml is run by sh, but the entry point and other arguments are quoted as if for Go rather than for sh. An entry path containing `$`, a backtick, a double quote or a backslash therefore does not reach esbuild as written, and glob arguments such as `--external:node:*` are left unquoted. Separately, a worker without Node compatibility that imports the runtime's own `cloudflare:*` modules fails to bundle, because esbuild tries to resolve those modules itself. Every argument should reach esbuild exactly as written, and `cloudflare:*` imports should always be left to workerd.

Today, `needsShellQuotes` checks an argument against a short list of characters (space, tab, quotes, `$`, `&`, `|`, `;`, brackets, `!`). `bundleCommandLine` passes the entry, and any argument that check flags, through `util::quote`, which the header describes as Go-style `%q`. Inside double quotes, sh still expands `$` and backticks and treats backslashes its own way, so a path like `api/$(touch x).ts` or `routes/\`id\`.ts` reaches esbuild as something else. The character list also misses `*`, `?`, `~`, `#`, newlines and backslash, and it lets the empty string through as nothing at all.

I want real sh single quoting: wrap the word in `'`, and write each embedded `'` as `'\''`. Inside single quotes nothing else is special, so this needs no escape table. I am also flipping `needsShellQuotes` to an allowlist. An argument stays bare only if it is non-empty and made purely of letters, digits and `_-+=/.,:@%`. Anything else gets quoted. A denylist is the shape that already missed globs, and an allowlist cannot fail in that direction. The entry is still always quoted, now with single quotes. `--external:node:*`, `--external:cloudflare:*` and the banner come out single-quoted, and the banner's own `'` characters get the `'\''` treatment.

For `cloudflare:*`, the flag currently lives only in `addNodeOptions`, so non-Node builds lack it. It belongs in `bundleArgs` for every worker. It is not Node-specific, and the dev server now builds each service, and the main worker when the project has no [build] step of its own, from these argument vectors, so it matters there too. This moves it ahead of `--platform=node` in the vector. A service vector without Node flags grows from 7 to 8 arguments. The header doc comments for `mainBundleArgs` and `bundleCommandLine` need updating to match, and the new quoting function gets a declaration there, since tests call it.

Tests should pin the exact vectors and the new argument order. They should pin the exact command lines, with the banner's quotes escaped. Most importantly, they should run `sh -c "printf %s <quoted>"` over awkward words and expect each word back unchanged: `$(...)`, backticks, `$HOME` with spaces and double quotes, an embedded apostrophe, the empty string, and backslash plus shell metacharacters and globs.